When the main window is wide enough to show the side panel, the forum and news lists need to appear under the records list. Each list should take half that list's width and be 150 pixels tall, with white text on black. Each heading should show the minutes left until the next update. The panel must also be able to hide these lists when the window narrows again. Hiding them should not build lists that were never shown, because that wastes work and widgets at startup.

Today Feeds only builds the forum and news trees lazily, through main_lists(), which also hooks the column-click handlers. Nothing lays them out or toggles them. The new SidePanel is wired through place_feed_lists and show_feed_lists callbacks set in connect_online_parts, so Feeds needs two matching entry points: one that lays the lists out and sets their visibility, and one that only sets their visibility.

For the layout, I anchor on w_.list().ListView1. That means including record_list.h. The forum list sits 10 pixels below it at half its width, and the news list sits directly to its right with the same width and the same 150-pixel height. The countdown is période_maj minus compteur_maj from advertising, followed by " min.", and both headings use the same string as connect_online_parts. I set the black Base and white Text through a QPalette, which needs its include. The single column is 39 narrower than the list, clamped at zero so a tiny list never gets a negative width. One loop over both lists keeps them consistent.

For show_main_lists, the edge case is hiding before the lists exist. main_lists() would create them just to hide them, so I return early when the request is to hide and main_lists_made() is false. Showing goes through main_lists() and creates them as needed. A test should check that the lists' geometry follows ListView1. It should check that the headings carry the minutes. It should also check that narrowing a window whose lists were never made leaves them unmade.